The Data File panel's format choice only offers "Data", "Maple" and "Data with Color". Spreadsheet-style tables with a header and a group column, and plain matrices of heights, can't be picked, so those files load wrongly. Users want both as choices. They also want a way to have the file on screen reread automatically whenever it is rewritten, without having to reload it by hand.

Right now buildDataFile gives the "Data Format" radio group three labels bound to s.dataFormat.raw. The rollout then holds the "Files:" listbox, and that listbox is filled by w.listFiles when that callback exists. The readers for a column table and a height matrix exist as DataFormat values on the settings side. I'm adding "Columns" and "Matrix" to the end of the label list so that indices 0–2 keep their meanings. Button index 3 must then map to DataFormat::Columns and index 4 to DataFormat::Matrix. The controlAction side rereads the requested file when the format changes, so choosing "Matrix" after loading a file as columns reads the same file again.

For watching, I'm adding a checkbox bound to s.watchFile that sends ControlId::WatchFile through w.action. I put it after the listbox rather than above it, so that nothing above the list moves. A test should check that the radio has five buttons and that choosing 3 and 4 sets Columns and Matrix. It should also check that the "Watch file" checkbox is found by its label and toggles viewer.watchFile between 1 and 0.